The tooltip window has no notion of tools yet. Nothing can be registered with it, so hovering over a widget or a tool-bar button never brings up a tip, even though the state machine needs to know which tool lies under the cursor. Tips should appear for registered widgets and for tool-bar buttons, with the button's text taken from its command string. A tip should hide, stay or follow the cursor as the tool's flags ask.

Today CPPToolTip acts as the ITipStateHost for timers, repaints, the cursor position and animation steps. It cannot answer which tool is at a screen point, and it cannot move itself while shown. The state machine now asks the host for both, so I need FindTool and MoveTipTo overrides. I keep the look-up rules in a Qt-free CTipToolTable keyed by int window ids, so the state machine tests can drive them through a fake host. The Qt side gives each QWidget* an id the first time it sees it.

Tool bars get separate handling, because their buttons are actions rather than widgets. I hold them as QPointer so a deleted bar is skipped. The tool id comes from the action's data, and the tip text is line 1 of that command's resource string. When the widget under the point sits inside a combo box, the box counts as the window. A disabled window yields no tool. The destructor clears all tools. RelayEventsOf must also switch on mouse tracking, or moves without a button held never arrive.

Tests should pin down several things. A record with no area covers the whole window. The first record that holds the point wins. Right and bottom edges fall outside the tool. Moving within a tool hides the tip, keeps it with 0x04, and follows the cursor with 0x02. A real label and tool-bar action each show their tip.